When a first part's base name contains ";" (for example "x;y.001"), join finds none of its parts. The name's mask is split at ";" as if it held several patterns. Since ";" is a legal filename character, such parts should be listed and joined like any others, never the parts of "y".

Right now DiscoverParts calls ReadUnorderedListing on the folder with names.Mask(). The listing treats ";" in that mask as a separator between patterns, so a base name like "x;y" falls apart into two masks. The comment in BuildWorkList already accepts this: "*", "?" and ";" are all read as mask syntax, and PartNumberOf filters out anything that isn't ours. For ";", though, the filter can't recover what the mask never let in, so the name's own parts go missing. The test records this as an empty result.

I'll pass a MaskKind::OnePattern to ReadUnorderedListing so the mask is taken as a single pattern. JoinPage::listParts needs the same treatment for partListing_.Show. The wildcards "*" and "?" still match extra names, and BuildWorkList's filtering still drops those. Only ";" moves out of the comment. The test should now expect "x;y.001" alone, and keep the "a*b" and "a?b" cases unchanged.